When the installer wizard starts on a machine where the registry cannot be read, it carries on as if no server were installed. That misleads the user and can cause a wrong install. The wizard should instead tell the user that the registry could not be read, show the underlying error, and stop.

Today Main runs its startup steps. After the command-line switches are parsed, the next step goes straight to getQuentaVersion. That step and the ones after it probably treat a failed registry read the same as an absent key. So an access or registry failure looks like "no server installed", and the wizard goes down the fresh-install path. I'll add an early step just before the version lookup. It opens HKEY_LOCAL_MACHINE\SOFTWARE through RegistryAPI and checks the status code. On anything other than ERROR_SUCCESS, it logs the numeric code and the system message text as a LogError under the step label. It then shows a critical message box with the localized strings 1130 and 1131 and ends with kRefusedExit.

Probing a key every machine has gives a clear sign that the registry is unreadable. Plumbing error codes through every lookup would be a bigger change.

Several things still need adding: RegistryAPI needs a RegKeyOpenStatus that returns the raw LONG, and win/resources needs systemMessageText. The string resources 1130 and 1131 must exist in every locale.

A test should fake a failing status and check three things: the log entry, the message text, and that the program exits with kRefusedExit. It should also check that success falls through to the version step.